Saving and loading large schemes spends much of its time on bookkeeping rather than on the data itself. Every symbol in a scheme is handled as if other parts of the file might point back to it, so each one goes through lookup tables on both writing and reading, and link binding walks the symbol lists a second time afterwards. In practice only instances are ever shared. I want big files to save and load noticeably faster, in the same file format, with the existing integrity checks intact, and without a damaged symbol count making the loader reserve huge amounts of memory.

Today WriteScheme sends every symbol through ar.writeReference, which records the pointer in the writer's object table so a later reference could find it. On the reading side ReadSymbolReference creates each new symbol, binds it in the archive and parks it in st.unowned. ReadScheme then looks it up there again, moves it into the scheme, erases the entry and also adds the pointer to a local `mine` set. That set is only used to check that every instance in an instance list landed in its object's scheme. For ordinary symbols this is two hash-table round trips on load and one growing table on save, all for a sharing that never happens. Only instances are referenced twice: once in their object's instance list and once in the scheme.

So I split on the class name. On save, an instance keeps writeReference. Every other symbol goes through a new writer entry point that writes the class header and takes the next index without remembering the object. The index must still be consumed, otherwise the reader's numbering drifts and every file changes. Both paths therefore share one helper that writes the class (reusing a known class index or writing the schema and name) and returns nextIndex_++. On load I pull the common work into a local ReadAnySymbol that hands back either a freshly created, owned symbol or the existing pointer, plus whether it is an instance. ReadSymbolReference keeps its old contract for instance lists: new objects still go into st.unowned. ReadScheme appends a created symbol straight away. Only an existing reference is looked up in st.unowned, and failing to find it there is still "a symbol owned twice". The local set now holds only instances. That is enough, because instance lists hold nothing else, so the "outside its object's scheme" check keeps its meaning. I considered keeping the single function and just skipping the map for non-instances, but ownership would then be split awkwardly. Returning the unique_ptr directly is cleaner.

I still need to confirm that nothing else in the format references a non-instance symbol by pointer. Links seem to bind by figure id, but any other writeReference on a plain symbol would now break on reload.

Link binding currently builds candidate tables by walking scheme.symbols after the fact. While the list is being read I already hold each symbol and its position. So I note each one into a per-scheme survey kept in st.surveys, and the binding code consumes those candidates instead of CollectCandidates. That needs scheme.Append to return the stored pointer. The survey reserves room up front, but a damaged file can claim any count. I cap the reservation at st.ar.remaining() divided by a minimum record size of 64 bytes, since no new symbol's record is smaller. I grab the survey by reference after emplace_back. If reading a symbol can recurse into another scheme, st.surveys must keep references stable, so its container type needs a look (a deque or list rather than a vector).

The writer itself also gets cheaper. It grows its buffer in steps, tracks used_ separately and copies strings with memcpy, so bytes() and take() must trim to used_. The class table becomes a small linear list searched with find_if over string_view, and writeReference takes a string_view. Call sites that passed std::string need adjusting, and failure messages build a std::string from the class name.

Tests should pin down several things. A save/load round trip must give identical schemes and link bindings. Files written before this change must load unchanged, which proves the indices still line up. An instance shared between its object's list and the scheme must still load, while one outside its scheme must still fail. A duplicated existing reference must still fail as owned twice. And a header claiming an enormous symbol count in a tiny file must fail cleanly without a large allocation.